After a long burst of work (the program's start, a game's start, a coin's fall), the process keeps the memory that burst freed. The heap holds it, and none goes back to the system while the program sits still. The resident size stays high for no reason. Once a real moving stretch is over and the idle work is done, the freed heap pages should go back to the system one time. Short redraws, like the sky's, should not trigger this.

Right now the main loop works out stillFrames from idleFrames.isIdle(). It logs when the state flips between still and moving, and it logs the frames drawn. On a still step with no frame to draw, once the renderer is prepared, it asks the font manager to make its next page texture and does nothing else. So no point in the loop ever hands freed heap back. Every burst of allocation leaves the process larger than it needs to be.

I'll track when each moving stretch starts. When stillFrames turns false, I store drawnBefore in movingFrom. When it turns true, I set a pending heapToReturn flag, but only if idleFrames.getDrawnFrames() is at least movingFrom plus MovingFramesBeforeHeapReturn (ten frames). I OR it into the flag so a pending return is not lost to a short stretch that follows it.

The actual call to returnFreeHeapPages() goes into the idle branch. It runs only when makeNextPageTexture() reports nothing left to make, or when there is no font manager. Otherwise the next page's allocations would refill what I just gave back. This depends on makeNextPageTexture returning a bool that means "made one", and that needs checking in the font manager. The helper is also new.

Calling the helper right at the state flip would be simpler, but it would fight with the texture prewarming. The flag is cleared before the call, so each qualifying stretch gives memory back once.

A test should check three things. A stretch under ten frames sets no return. A long one returns exactly once, and only after the font pages are done. A short stretch after a long one keeps the pending return.